When a form opens, the focus should land on its first editable entry or option group, so typing can start at once. Today, if a look-up's button comes first, the dialog gives the focus to OK. Also, the first field's arrival focus must not open its look-up list as if the user had stepped into it.

In start(), FormScreen runs the opened hook and refreshFields() but never chooses a focus. When nothing has focus, QDialog picks its own widget, and on a form whose first focusable widget is a look-up button that widget ends up being OK. I will add focusFirstField(), called only when focusWidget() is still empty, so an opened hook that already set the focus keeps it. It skips disabled rows and read-only entries. For an option group it focuses the checked button, or else the first button.

This raises a second problem. The eventFilter's FocusIn branch schedules lookupOnFocus for fields with openWhenUnmatched. If that field is first, opening the form would pop its list, because the initial focus reason probably also passes focusLeftByUser. So I will keep an opening_ flag that starts true and is cleared by a zero-timer from showEvent, and the FocusIn branch will check it. Tests should check that the Kriznica form opens focused on ISPLATITELJ. The existing insert test must now move focus away and back to trigger the look-up.